Every time the clock in the main window's status bar ticks, the whole bar seems to do more work than it needs to: the other panels get repainted and the bar re-lays itself out, even though only the time text changed and its width did not. In a locale whose time shows seconds, this happens every second while the application sits idle, which adds up on real displays. A changed panel text should repaint that panel alone. The bar should re-lay out only when the new text needs a different width, and a wider text must still get the room it needs.

Right now `StatusBar` builds its eight panels as plain `QLabel`s, each with plain text format, a sunken panel frame, and either an ignored horizontal size policy (the message and currency panels that share the leftover width in proportion to their design widths) or a minimum width taken from `kPanelWidthsTwips`. `setPanelText` already returns early when the text is unchanged. When the text does change, it calls `QLabel::setText`. As far as I can tell, `QLabel` treats every new text as a possible new size hint: it invalidates its cached hint and calls `updateGeometry`. That posts a layout request to the status bar, and the bar's layout then runs again. That probably sends paint events to its other panels too, even though nothing about them has moved.

The clock drives `setPanelText(TimePanel, …)` from a one-second timer. In the C locale the time includes seconds, so this cost is paid every second while idle. That is also why the idle benchmark should measure in the C locale, as the busiest idle case, and not in `en_US`, which only changes once a minute. It should also print the clock text, so a reader can see which kind of row they are looking at.

I can't stop a `QLabel` from calling `updateGeometry` on every `setText`. Subclassing it won't help, because that call happens inside its own private update path. Fixing panel widths in the bar is no good either: the fitted panels must still grow for a longer text. So I'll replace the label with a small `QFrame` subclass of our own, a status panel. It keeps the interface the bar and the tests already use: `text()`, `setText()`, `textFormat()` returning plain text, and `setAlignment()`. It draws its text in `paintEvent` inside `contentsRect()` and computes its size hint from the font metrics plus the frame. On `setText` it compares the new size hint with the old one. It always calls `update()` for itself, but calls `updateGeometry()` only when the hint differs. The panels stay direct children of the bar, are still added through `addPermanentWidget`, and keep their size policies, minimum widths and centre alignment for panels from `CapsLockPanel` on. The header swaps the `QLabel` forward declaration and the `panels_` array type for the new class.

There are a few edge cases. A text of the same length can still change width with proportional digits, so the comparison has to use the measured width, not the character count. The test sidesteps this by going from "10:00:01" to "10:00:10", which have the same characters. The panels that share width have an ignored horizontal policy, so their hint barely matters, but comparing the hint is still correct for them. The greyed drawing of an off lock state has to survive the switch: the panel must paint disabled-looking text differently from normal text, as the existing CAPS grab comparison checks.

Other code looks up panels as `QLabel` children of `sb1`. The CAPS test and the startup test that checks plain text format both need to look for the new type instead. The startup test then keeps its `QLabel` check for the data grid only. Anything else that searches the bar for labels still needs a look.

The new test puts a bare `StatusBar` in a shown `QMainWindow` and counts events with a filter on each direct-child frame and on the bar. For a same-width time change it should pin down four things: the time panel paints at least once, panels `MessagePanel` through the one before `TimePanel` paint zero times, the bar sees zero layout requests, and every panel's geometry is unchanged. Then it sets a much longer text and checks that the time panel gets wider than before and that its contents rect fits the text's horizontal advance.